Patterns that are long lists of whole words, such as \bab\b|\bcd\b|..., are slow after translation to PCRE2. At every candidate position, each alternative repeats the same leading word-boundary test. Matches must stay exactly the same, but that shared test should run only once per position. The header's documentation of the translation and of start_class should describe this accurately.

The translator already rewrites \b or \B that sits next to an item which surely matches a word character. For example, \bab becomes a look-behind such as (?<![W])ab, produced by word_boundary_beside_word. When a pattern is a top-level alternation of words, every alternative starts with that identical look-behind. PCRE2 then evaluates it once per alternative at each position. My plan is to record, in top_level_starts_, the offset in out_ where each top-level alternative begins. That means 0 initially, plus the offset just after each '|' seen while groups_ is empty. After translation, if there are at least two alternatives and every one begins with the lead string, I emit the lead once, followed by (?:...) holding the rest with the '|' separators kept. Doing this as a post-pass over the finished output is simpler than predicting the result while parsing. It also cannot change meaning, because the look-behind tests the same position in every branch.

Edge cases: a single alternative is left alone. If any alternative lacks the lead, such as \ba|x|\bb, the output is left as is. Case variants in the start class are unaffected. Tests should pin both cases, e.g. \bab\b|\bcd\b|\bc against "ab cd xab abc cx". The header comment needs the shortcut documented, and the start_class comment should be corrected to describe a superset and use a fresh example.